The parameter-definition source file no longer matches the project's formatting style. Running the formatter over it produces changes: the continuation lines of the text tables for oscillator types, mod sources, LFO types, wheel destinations and the synced note values sit several columns to the right of their opening braces, and a few calls are wrapped in places the formatter would not choose. Please bring the file back in line with the formatter's output without changing any behaviour. The goal is that later real edits produce clean, reviewable changes instead of being mixed with whitespace noise.

The file opens with a set of `Texts` tables (aliases of `std::initializer_list<std::string_view>`). These supply the display strings for list parameters: `kOscTypeTexts`, `kModSourceTexts`, `kFilterModSourceTexts`, `kLfoTypeTexts`, `kWheelDestinationTexts`, `kSyncedTexts` and `kFxSyncedTexts`. Each multi-line table has its continuation lines indented a fixed amount past the opening brace. They do not line up under the first element the way the formatter's bracket alignment wants. The offset is the same for every table, which suggests the declarations once had a longer prefix and were never reformatted, but that is only a guess and it does not change the work. `kOscTypeTexts` is also split over two lines although it fits on one.

Two other places deviate in the same way. In the builder's `List` helper, the `InitList` call breaks before the empty string argument, while the formatter packs more onto the first line and leaves only `texts` on the second. In `InitParameterSet`, the `kArpPitchTo` call is split after the default value, though the whole call fits within the column limit on one line. I am not touching anything else in the shown code, such as the `kArpMode` call, which stays wrapped.

I plan to run the project's configured formatter on the file rather than re-indent by hand. Hand edits would risk drifting from the tool again, and the point is that the formatter's output becomes a fixed point for this file. The tool also handles the column alignment inside `kSyncedTexts` and `kFxSyncedTexts`, where the entries are padded into a grid. Lining that up by hand is tedious and easy to get wrong. I will not change the formatter configuration to suit the existing layout, because the rest of the project presumably already follows the current settings.

The main risk is an accidental content change in a table. These lists are indexed by parameter value, and `InitList` takes its count from `texts.size()`, so a dropped, duplicated or reordered string would silently shift every later option. The synced tables matter most here. The comments say `kSyncedTexts` runs longest to shortest for the LFOs and arpeggiator, and `kFxSyncedTexts` runs shortest to longest, capped at one bar, for the delay. Their orderings must stay exactly as they are. I will compare the token sequence before and after, ignoring whitespace, and expect no difference at all.

The other files in the project may need the same pass so that the whole tree is formatter-clean. Those are separate edits, and I will check each one on its own merits rather than assume it needs changes. No declarations, signatures or identifiers change here, so no other code has to be adapted.

For verification, the build output should be unaffected. A second formatter run on the file should report no changes. Any existing test that counts list entries or reads their display text should pass unchanged. If no such test exists, a small one would be worth adding: it would pin down the sizes and first and last entries of `kSyncedTexts` and `kFxSyncedTexts`, as seen through the initialized parameters, and guard the ordering against future reformatting or edits.